The progress band's last-used colour lives in a file-level variable, separate from the rest of the restore's dialog state. So it is not reset or owned along with that state. Repaints should take their colour from the same per-restore state that already carries the progress percentage.

Right now DrawProgress keeps the colour in an anonymous-namespace std::atomic<char> called progressColour, which starts at kColourWrite. A call that passes kColourRepaint reads that global, and any other call overwrites it. Every other piece of dialog state, such as progressPercent and dialogWindow, lives on the RestoreState object `s`. The colour is the odd one out: it outlives a restore and is not covered by whatever resets or replaces that state. I'm moving it next to progressPercent as an atomic<char> member initialised to 'W'. That probably matches kColourWrite, but I should confirm the constant's value. It stays atomic because the dialog's thread reads it on repaint while another thread writes it.

Once the global is gone, the <atomic> include can go too. A test should cover two cases. First, a repaint right after a fresh RestoreState draws with the write colour. Second, a repaint after an explicit colour reuses that colour, without touching progressPercent's calculation.